The navigation tree and the profile-page lookups find their page details through a catalogue that is global and cannot be swapped. Tests, and the worked example of adding a page kind, cannot hand in their own catalogue. This means a newly added kind cannot be driven through the tree's own paths without touching shared program state. The tree, the profile text of the current symbol and the profile page's path should all take the catalogue they use from their caller. That way a program built with extra kinds sees those kinds everywhere.

Today NavigationTree is built from a model or view alone. GetProfileText() and ProfilePagePath(symbol) take no catalogue either, so each reaches for some fixed source to learn where a stock's profile page sits in the cache and how to read it. The same holds for ParseQuote and GridLinkAddress, which other tests are switching to take a catalogue as their first argument. The worked example of a made-up page kind now wants to build the program the way app/Program builds it and click a node in the tree. That only works if the tree and these lookups use the catalogue they were built with. A hidden global one would be missing the newcomer's row.

I'm passing the catalogue explicitly, as the first argument of the free functions and the second of the NavigationTree constructor. I'm not adding a settable global, because a global would leak between tests and hide the dependency. In these tree tests, both the TreeModel-backed fixture and the TreeView-backed ones hand in test::catalogue(), so behaviour stays as before. The constructors and functions themselves, and every caller in the shell, probably need the same argument threaded through. The tree likely keeps a reference for its mouse-move profile display.

The profile test should still pin its edge cases with the catalogue passed in. An empty current symbol gives empty text, a lower-case symbol still finds the page, and an unknown symbol gives nothing. A symbol like "../IBM" must yield empty text, and ProfilePagePath must return an empty path for it, so lookups never leave the cache folder. The widget tests should confirm that view events still reach the handlers when the tree is built with the catalogue.